The test fixture that describes a tissue for `buildTissue` is called `TissueSpec`, but it only holds the cells' vertex rings and the welds that join them. In other words, it is a layout of the tissue, and "spec" suggests more than that. Please rename the type to `TissueLayout` everywhere the tests build tissues, so test code reads naturally. Builder and test behaviour must stay exactly the same.

The descriptor type has two members: `cells`, a list of `FixtureCell` each carrying a `ring`, and `welds`, a list of `FixtureWeld`. `buildTissue` takes it by const reference and passes it to `check_spec`. That check rejects rings with fewer than three vertices and rings that are not counter-clockwise. It also rejects welds whose cell indices are out of range or equal, whose vertex indices fall outside a ring, whose runs differ in length, or whose paired vertices differ by more than 1e-9 in either coordinate. None of this changes; the rename is purely about the name. I could add a type alias and keep `TissueSpec` alive, but then fixtures would be written under two names. So I rename outright.

Every user has to follow: the builder's signature, `check_spec`'s parameter, and the helpers that return or take the type (`weldedAtOnePoint`, `cellsOf`, `build`, `pointJunction`, `tissueOf`, and the gap-closing tests built on `facingRuns`). `facingRuns` and `twoWeldedCells` are assigned to the new type, so their declarations probably change too and need a look. I also rename locals from `spec` to `layout` so the code reads consistently. I leave `check_spec`'s own name alone for now. No new test is needed: the existing suites compiling and passing unchanged pins the rename down.